Today the stages that read what a build named (preprocessor includes, library discovery, IDE discovery) can run for as long as reading files takes, and another user's processes can stall that reading. They should share one time bound after ENTER so the report still arrives on time.

Right now librariesDiscoveringStage walks every group from getCompilersToolsGroupsCollectionNode() and, for each one, rebuilds the discovered-libraries array from the full-path and original include collections. Nothing in that loop checks the clock. If the earlier includes stage has already eaten most of the time, or the readers here get slow, the whole report waits on this loop. I want the three reading stages to draw on one shared budget, kReadingBound, with a deadline held on KsLibImpl, and not a separate timeout per stage. That way the report follows after a known time whatever another user's processes do.

At each group I call readingBoundReached with the stage name, the count still left and the word "groups". When it reports the bound has passed, I break. The groups already handled keep their discovered lists, and the rest are simply not filled. Taking `left--` as the argument passes the count that includes the current group, and that is the number actually left undone. The helper logs only once. The includes and IDE stages get the same guard, and the pipeline table gains a readsForBuild flag. A test should pin that a passed deadline stops the loop, logs what was left, and still returns a report.